Loading a folder tree into a catalog that already holds much of it is slow. Every file found is read again, and for RPF that can mean opening and decoding a great many frames, only for the catalog writer to drop them at the end as already present. Files the catalog already holds, whether by the same path or through a linked alias of the same folder, should be skipped during the scan. They should still be reported among those already there. The writer's own duplicate check should stay, and a write with nothing to add should not touch the catalog at all.

Today the duplicate check lives only in the writers. `WriteDtedRows` and `WriteRpfRows` each build a `KnownFiles` from the catalog layer. That class sits in this file's anonymous namespace. It walks every feature, collects each `FULL_NAME`, and also records each file's device and inode so an aliased path still counts as the same file. By then the scan has already done all of its work, including reading every frame. And because the walk fetches whole features, building the set also pulls every footprint geometry and every other attribute, which the set never uses.

I want the scan to ask the catalog before reading a file. So the set has to be usable outside this file. I'll move it into the header as `CatalogFiles`, with its constructor and methods defined here, outside the anonymous namespace. The `Field` helper it uses stays internal. `Insert` keeps its meaning: it returns true when the file is new, and from then on the file is held. It records the path and, if `stat` succeeds, the device and inode pair. I'll add a const `Holds` that only asks and changes nothing. It matches on the exact path first. Failing that, it stats the file and looks up its device and inode. It skips the `stat` entirely when no ids were recorded, and a failed `stat` answers false. The scan calls this once per file, so it has to stay cheap.

For the constructor, I'll tell the layer to ignore `OGR_GEOMETRY` and every field except `FULL_NAME` before iterating, so only the paths come back. It still clears the attribute and spatial filters and resets reading as before. Afterwards I must call `SetIgnoredFields(nullptr)` and reset reading again. The same layer is used next for writing, for `EnsureCatalogIndexes`, and probably for queries, and all of those need geometry and the other fields back. If the layer has no `FULL_NAME`, the constructor returns early as it does today and the set stays empty.

In the writers I'll return true at once when `rows` is empty, after zeroing `result`. An empty load then costs no catalog read. That matters more now, since the scan may skip everything on a repeat load. The writers keep building their own set even though the scan already filtered. Another load running beside this one may have written the same files in the meantime, and only the writer's check runs under the lock. Both steps are needed.

Elsewhere, the data manager builds the set from the settled layer before the scan. It hands the scan a callback that calls `Holds`, and frees the set once scanning ends. VPF libraries are left out of this. It then adds the scan's count of skipped files to `written.alreadyThere`, so the summary message still counts them as already there rather than losing them.

Tests should cover the following. Loading a tree twice reads nothing the second time, adds nothing, and reports every file as already there. Loading through a symlinked alias of the folder is also skipped, by device and inode. `Holds` never inserts, and it answers false for a path that does not exist. After the constructor runs, features read from the layer carry geometry and all their fields again. Calling either writer with empty rows leaves `result` zeroed and returns success.